When a series line cannot be read from a program's output, the failure message pastes in the whole output. With outputs that reach tens of megabytes, this floods the test log. The message should still show what went wrong, but only its first bytes.

Today series_line looks for the last occurrence of the prompt in the output. If there is none, it returns an empty series with "(no prompt) " followed by the entire output. If the output does not end with the expected end text, it returns "(another end) " followed by everything from the prompt onward. Either case can be huge, because the die series tests drive counts in the millions and the output grows with the count. Other tests around it are moving to compare outputs with same_output and to keep only the tail of big runs, so an unbounded diagnostic here is out of step with them.

I cap the output shown in both messages at 200 bytes. That means substr(0, 200) for the no-prompt case and substr(prompt_at, 200) for the other one. substr clamps a count that runs past the end, so short outputs come through unchanged. The successful path through split_series_line stays as it is. A test should check that a long output without the prompt, and one with the wrong ending, give a message no longer than its label plus 200 bytes, and that both messages start at the right place.